The network-test window and the mail progress window each have their own copy of the same thread handoff. A worker thread pushes display updates under a mutex into a deque and sets a manual-reset event. The user-interface thread swaps the deque out, resets the event and shows each update. Keeping two copies of this locking code means a fix in one can easily miss the other. I want both windows to share one implementation. What the user sees, including message boxes, step text and the progress fraction, should stay the same.

At present QueuedToolDisplay holds a std::mutex, a std::deque<Update> and a platform::Event in kManualReset mode, and a private Push locks, appends and sets the event. Drain locks, resets the event, swaps the deque into a local copy and walks that copy outside the lock, so the view is never touched while the mutex is held. QueuedMailProgress repeats the same pattern. The only difference is SetFraction, which overwrites any kFraction entry already queued instead of appending another. It sets the event only when it appends, because an existing entry means the event is already set.

I plan a small class template, UpdateQueue<T>, placed in app/progress/update_queue.h. It provides Push, Take (which resets the event and hands back everything queued), Changed, and a Replace that takes a predicate for the mail case. Both classes then forward to it. A mixin base class or a macro could also remove the duplication, but a member template keeps the locking private and needs no inheritance.

In this file ShowStep, SetFraction and ShowMessage become calls to queue_.Push. Changed returns the queue's event, and Drain loops over queue_.Take(). I keep Drain's handling of the title, the null sink and the fraction exactly as it is. Take must still reset the event and take the items in the same critical section, otherwise a push that lands between the two could leave items queued with the event cleared. Tests should cover that, that updates come out in push order, that the event stays set while anything is queued, and that Replace updates an existing matching entry.